When the test PostgreSQL instance's start times out or fails partway, the server process can still be running. It is then never stopped and its temp folder is left behind. The shared test server is also never torn down at exit. Any server that got launched should always be stopped and cleaned up.

Right now `CPgInstance::Stop()` only calls pg_ctl stop when `started_` is true. `Start()` sets that flag only after the pg_ctl start call with its 40000 ms wait has succeeded. If that wait times out or reports an error, the postmaster may already be up, but the flag stays false. Stop then skips pg_ctl and goes on to remove the folder under a live server. I don't want to patch this with one more flag. Instead, Stop will check the actual state: if `folder_` is set and `data/postmaster.pid` exists, it runs the immediate stop. The `fs::exists` call takes an error_code so it won't throw. With that, `started_` has no use left, and I drop it from the header as well.

The test helper `SharedPostgres` allocates the instance with a raw `new` and never deletes it once it has started. I'll hold it in a static `unique_ptr` so its destructor stops and removes the server at exit. This probably depends on the destructor calling Stop, which I should confirm. A test should pin down that after a Start that fails once the server is spawned, Stop leaves no running server and no folder behind.